The numbers the window reports should come from the measurement alone, never from how the spectrum picture is drawn. These are the Real Time bar readout, the loudest-tone readout on the Measure page, and the exported band table. Today nothing pins this down. A user who turns up the picture's gain, speeds up the fade, changes peak hold, toggles peaks or freezes the display could, without anyone noticing, get different readouts or a different table. Those settings only change the look, so the numbers must stay exactly the same through them, including while the bars fade over time.

The export path already writes the table from the measurement (`WriteMeasurementCsv` on `*FMeasurement`). The stored reference, though, used to be "the average trace as it stands", which is a picture-side quantity. With the reference now described as the measured Leq of each bar's frequencies, and the table's reference taken from the Measure page's first shown trace, the claim is that no displayed or exported number depends on the picture's settings. That claim needs a test that would fail if any readout drifted with gain, fade, peak hold or freeze.

I'll add a small fixture, `MeasuredNumbers`, that collects everything numeric as text into one comparable value:
- the bar readout from `SpectrumDisplay->BandReadout(34)`, the bar that should hold the 1 kHz tone;
- the `ToneReadout` label's text;
- the CSV from `WriteMeasurementCsv` on `F.Measurement()`, written into `SettingsDir`.

A defaulted `operator==` lets one `EXPECT_EQ` compare the whole snapshot. The table's last column is the time it was written, which would differ between two reads, so each line keeps only the cells before that final comma (`section(',', 0, -2)`). That also leaves the empty trailing line harmless.

The test records ten buffers of a 1 kHz tone, then asserts that both readouts say −6.2 dBFS, using the Unicode minus. This proves the snapshot really holds the tone and not an empty state that would trivially compare equal. It then pushes gain to its maximum, fade rate to its minimum and peak-hold speed to its maximum, and flips the peak checkbox. It pumps events for 400 ms so any clock-driven fading actually runs, then compares against the first snapshot. Freeze is triggered afterwards and compared again, since freezing holds the picture and should hold nothing numeric apart from that.

This needs includes for the CSV writer, the spectrum display, `QFile` and `QLabel`. If it fails, I should look for a readout that reads from the drawn bar heights or the peak-hold values rather than from the measurement.